The command-line converter is hard to read when a conversion does not finish. A project file that does not exist is opened as empty and only says "Nothing to do...". A declined overwrite and a failed run exit with status 1 but give no closing reason. An aborted run still prints a "map:" line for a map that was never written. Only Ctrl-C aborts cleanly: SIGTERM or a hang-up just kill the process. Every failure should end with one clear line on stderr. SIGINT, SIGTERM and SIGHUP should all abort like the Abort button, leave nothing behind, and exit with 128 plus the signal number.

Today `Convert` installs `OnInterrupt` for SIGINT only. The handler sets a flag, and the message pump turns that flag into `job.Abort()`, so Ctrl-C behaves like the Abort button. The handler also resets SIGINT to its default, so a second Ctrl-C ends the program at once. SIGTERM and SIGHUP are never caught, so a polite kill or a closed terminal ends the process in the middle of a write. The interrupt test sends only SIGINT and expects exit status 1. Scripts therefore cannot tell an interrupted run from an ordinary failure.

I want all three stop signals to go through the same abort path. The flag keeps the signal number instead of 1, and one helper turns catching on or off for SIGINT, SIGTERM and SIGHUP together. The handler resets only the signal it received, so sending that same signal twice still ends the program at once. I prefer this to a separate SIGTERM path that removes files itself. The job's abort already cleans up the way the Abort button does, and the signal only has to ask for it. The exit status should be 128 plus the signal, as a shell expects. Because the flag holds the number, the return path can compute that status and name the signal in the closing line.

The closing output also needs work. At present "map: … log: …" is printed for both Completed and Aborted results. A run whose steps threw an exception ends on the abort path, so it announces a target that was left unchanged. I will stop printing that line in any case where no map was written. Instead, one failure report writes the reason as the last line on stderr. NothingToDo, NoTarget and OverwriteDeclined each get a fixed sentence, and the declined case points to `--yes`. An interrupt names Ctrl-C, SIGTERM or SIGHUP and says the target was left as it was. Any other failure says the conversion failed and then prints the library's own error line.

That last case needs the exception that ended the run, and today `RunConversion` catches it and keeps only its text for the status line. So `ConversionJob` has to store it: a `failure_` exception_ptr that is set in the catch block, a `Failure()` accessor, and a reset at the start of each run so an older failure does not carry into a later run. The report rethrows that exception and catches `velkor::Error` separately, because that type has its own stream form. Other exceptions are printed with a "duvra-cli" error prefix.

A project path that does not exist should be refused before `DuvraFile` opens it, with "no project file" and the path, and exit status 1. I will use the `error_code` form of `exists` so that a stat error is treated as a missing file and not thrown.

The tests should pin down several things. The interrupt test should run once for each of SIGINT, SIGTERM and SIGHUP. Each run should expect exit status 128 plus the signal, the "Aborted...: Aborted action..." line, and no out.map. After deleting the conversion log, the folder should hold the same number of entries as before the run, so no temporary file was left. The overwrite test should check the exact kept-target line and that no "map:" line appears. The missing-project test should expect the new message in place of "Nothing to do...". The faults test should check that every broken project or map ends stderr with a line starting "error " or "duvra-cli: ", and that no "map:" line appears.